The redactor leaves `auth=` values in plain text when they come straight after a colon or a dash, as in "--auth=", "X-Auth=" or "cfg:auth=". These are real credential fields and should be masked. File names such as "mods/auth=fix.jar" should still pass through untouched.

The `auth_field` rule only matches `auth=` (or `auth%3D`) when the character before it is absent, blank, a quote, an opening bracket, a comma or a semicolon. The negative lookbehind `(?<![^\s"'(\[{,;])` encodes this. The hand-written scanner mirrors it through `kAuthFieldAfter`. So a command-line flag like "--auth=abc", a header-ish "X-Auth=abc", or a "cfg:auth=abc" pair never matches, and the token survives. The fix is to add `:` and `-` to the allowed preceding set in both places, keeping the regex reference and the byte class identical. I'm not moving the boundary to something like `\b`: the "/" case ("mods/auth=fix.jar") has to keep failing, and the explicit allow-list does that.

Inside the character class `-` is placed last so it reads as a literal and not a range. The reference's probe alphabet already contains "--", "-", "X-" and ":", so the differential comparison should now exercise these contexts. The comment above `auth_field` also needs updating. A test should pin "--auth=x1", "X-Auth=abc" and "a:auth=abc" as redacted and "mods/auth=fix.jar" as unchanged.